Storing an object into an array at an index past its end fails with ER_ArrayOutOfBounds as it should, but the stored value's reference count then ends up released twice. Once the failed run is cleaned up, that object can be freed while something still uses it. A refused store should leave every count balanced.

In ArrayStoreObject, a negative index fails before anything is handed over, so the value on the stack stays owned by the stack. A too-large index is different. It reaches ArrayOf(reference)->SetObject(index, RefOf(value), kKeep, nullptr), and in the non-keeping variant that call gives up the value's count even when it refuses the store. The slot at *run.sp still points at the value, so whatever releases the stack after run.Fail probably drops that count a second time.

I could change SetObject so that a refused store leaves the count alone. But it takes kKeep precisely to decide ownership, and other callers probably rely on that. The local fix is to blank *run.sp with GSSlot{} on this failure path, and only when kKeep is false. The keeping variant and the negative-index path stay as they are. A test should store a freshly made object out of bounds through both variants, check that the error is ER_ArrayOutOfBounds, and confirm the object is released exactly once.